The helper that turns a page definition into a page layout calls its `PageSpec` parameter `spec`. Surrounding code probably calls a page definition something else, so this reads inconsistently. The name should match that convention, with exactly the same behaviour.

`pageLayoutFor` takes a `PageSpec` and a size in millimetres. It treats the page as sideways when the paper is named, meaning its size is not `u"Custom"`, and the width exceeds the height. A sideways page gets the size transposed and a landscape orientation. A custom paper, such as a roll, stays upright with its measures as given. All of that logic is fine. The only problem is the parameter name, `spec`. I expect the callers and related code to refer to a page definition as `def`, so I rename it to `def` and update its single use in the sideways check.

I could leave the name alone, since it is purely local. I still prefer one vocabulary across the file. `def` is not a C++ keyword, so the rename is safe. The signature's types don't change, so callers need no edits, though I should check whether a declaration elsewhere names the parameter and keep it in step. Existing layout tests should pass unchanged: a named paper wider than it is tall comes out landscape, and a wide custom size stays portrait.